When a scene is played, its relative paths are rebased by re-deriving them from the resolved paths, and every file-dialog answer is treated as something written. An open dialog answered with a relative path is therefore pointed into the output folder rather than at the input beside the scene, so the input is not found. Answering a dialog also makes the answer's folder even when the dialog only opens a file. A relative save answer that climbs out with ".." is quietly left where it resolves instead of being refused. Open answers should read beside the scene, saves should write under the output folder, and a relative save that would leave it should fail.

Today the parser resolves every path against the scene file's folder and keeps only the result. The run then guesses afterwards which paths were relative: it takes each one relative to the scene folder with lexically_relative, and it skips the path when the result is empty, absolute, starts with "..", or when the path and the base disagree on being relative. That guess is fragile. It also rewrites every file-dialog answer the same way, with no open/save distinction, and the session's dialog handler calls create_directories for whatever answer it returns.

I want the scene description to carry the fact, not a reconstruction of it. SceneFileDialogAnswer, SceneBake and ScenePanelAction each get a givenRelative flag, set at parse time from the text the file gave. For dialogs I keep `path` as the scene-side resolution and add a separate outputPath that the run fills in. An open dialog keeps reading `path` beside the scene, while a save writes outputPath, or `path` when that is empty. Overwriting `path` would lose the input location, which is exactly the current bug. A leavesOutput flag lets the run mark a relative save that would climb out of the output folder. The session then refuses that save through onFailure instead of writing beside the scene.

In the session, an open answer has to be a regular file, or it reports "the input is not there" or "not a regular file". Folder creation moves to the save branch, and to runBake for a bake sequence's folder. The header comment should say where each kind of path lands and point to host/run_paths.h, where the run's rebasing probably lives now.

Tests should pin down several things. A relative open answer reads the file beside the scene. A missing input reports a failure and cancels the dialog. A relative save lands under the output folder and gets its folder made. A "../" relative save is refused. Absolute paths stay untouched. Relative bake files and panel shots also go under the output folder.